Today, builds made without the shared journal backend still accept a server string, either a postgresql:// URL or keyword=value pairs, as a journal target, and only fail somewhere later. These builds should reject such a target right away with a clear message. The message should mask any password and tell the user to give a journal file instead.

Right now RefusalOf returns an empty string for anything ClassifyTarget calls Server or File. It only explains Refused targets. ClassifyTarget and SecretsOf depend on libpq's PQconninfoParse to recognise keyword=value strings, so that recognition needs libpq at link time. I am moving both onto a ParseConninfo from journal/Conninfo.h, so a build without libpq can still tell that a target is a server string. It can also still find its secrets to mask.

With that in place, RefusalOf takes a server target plus a false SharedJournalBuilt() and returns the masked target followed by ": this build has no shared journal; give a journal file". Refusing at this point, and not later when the journal opens, gives users one place for every rejection, and that place already masks secrets. Targets classified as File still return "", and the Refused message stays the same. Whatever defines SharedJournalBuilt needs a look, and so do callers that check RefusalOf before opening. Tests should cover a URL and a keyword=value string in a build without the shared journal, checking the message text and that the password is masked. They should also confirm that ParseConninfo accepts and rejects the same inputs libpq did.